The tests read a dialog's inner widgets straight off its public members: the about box's LVersion, LEdition and MNotice, and the version-check window's REInfoEdition and REInfoVersion. This ties the tests to how each dialog declares its fields. The tests should find these widgets by object name and type instead, so the dialogs can keep their widgets to themselves.

In the desk main window test, TheAboutBoxSaysWhatTheDeskIs finds the TFAbout and then reads about->LVersion, about->LEdition and about->MNotice directly. That only compiles while those pointers stay public. The about and update-check tests do the same thing, and they are moving to a shared lookup that finds a child by type and object name. To keep all the tests on one pattern, this test should use the same lookup, testsupport::child, brought in from the tests support header. The widgets' object names probably match the old member names, but that needs checking against how each dialog names its widgets. I'll use child<QLabel> for LVersion and LEdition and child<QPlainTextEdit> for MNotice.

The expected values stay the same: "5.4.0", the build number from vb::kBuildNumber, and a notice that starts with "Korvex Shop Trader". The failure message fetches MNotice a second time, which costs little. One thing still needs a look. If the lookup returns null for a wrong name, it should fail clearly rather than crash, so I have to confirm how the helper handles a missing child. Once no test reads these members, the dialogs can probably make them private.